On stage 4, after the sky passes the point where the sun's lens flare starts, pausing the game (for example at the continue prompt) keeps adding flare sprites. Each drawn frame spawns a fresh set, but nothing ends the old ones while paused, so the flare piles up. A paused game should show the flare exactly as it was on the last frame played. When play resumes it should return to its normal level. A test should cover this.

Stage4Sky::Draw spawns one sprite per flare element through LensFlare::SpawnElem on every draw once t passes 6999. In play, each sprite lives one frame: the effect manager's end step ends it, the next frame finds its key track run out, and the frame after frees it. That is why 30 flare sprites are live after a frame in steady play and 45 are live while a frame is drawn. A paused game still draws but does not run that end step. So every paused draw adds 15 more sprites that never die. The only check today is t > 6999.0f, so the spawn has no idea the game is paused.

The fix I'd rather make is to skip the spawn in Draw when game->IsPaused(). I'll keep the null-game case spawning as before. The alternative is to let the effect manager's end step run during pause, but that would age every other effect too and break what a pause means. I also can't just freeze the sprites at the spawn site, because the sprites from the last played frame are still live and still get drawn. Skipping the spawn leaves exactly that frame's 45 sprites on screen, which is the picture we want.

The test sets up stage 4 with the lively stage, clears enemies, puts the map at section 0 at 7020, and steps three frames. It then checks for 30 flare sprites. Next it pauses and samples the count at paused frames 1, 20, 100 and 200, and each sample should be 45, so no growth over a long pause. Finally it unpauses, steps two frames, and expects 30 again. I'll also add a clause to the file's header comment about this.